The dispatch memo reuses a glyph's dispatch result only when it was recorded with the same odd or even fill pass. Yet most dispatches give the same answer under either neighbourhood. Repeat dispatches in the other pass should be replayed when the connectivity-based results they used still hold, so no work is redone needlessly.

Find in TDispatchMemo currently matches on the glyph, bitmap, threshold and oddFillPass. A dispatch recorded on one fill pass therefore probably never serves the other, even when nothing it computed depended on 4- versus 8-connectivity. The fill-pass dependence enters only through the labelling probes: CountHoles, CountBlobs and FillRegion all read FillPass & 1. I want each entry to carry a log of the labellings its dispatch asked for. A new Current log collects them while the dispatch runs. Find then takes the engine, so it can re-ask those labellings in the current neighbourhood and replay only when every answer agrees.

The probes have to report into that log through the scratch. CountBlobs logs its count. CountHoles logs its result, and whether a hole list was requested, unless the labelling said the holes are the same in either neighbourhood. That flag also has to be kept in the hole memo, so a cached answer still knows it. FillRegion writes into the bitmap, so it can only mark the log as unknown, which should block cross-pass replay. Nested dispatches under Depth need a look, so the inner ones' fills reach the outer log. Tests should pin a replay across passes when the counts agree, and a miss when they differ or a fill ran.